The duplicate-frame check and its reset take the whole engine even though they only touch the remembered last frame and, for a repeat, the trace output. That ties them to the engine and keeps code that works per connection, such as session establishment, from calling them without one. They should depend only on what they actually use, and behaviour should not change.

Today `forget_duplicates` and `already_received` take an `Engine&` and reach for `e.duplicates`, and `already_received` also uses `e.view` for the "ALREADY RCVD" trace. Nothing else in the engine is touched. The surrounding dispatch and transfer code is moving from `Engine&` to `Connection&`: `establish` now takes a connection, and the duplicate memory lives at `conn.duplicates`, while the view sits behind `conn.link.view`. If these two helpers kept asking for an engine, that code would have to dig one up just to reset a memo. So I'll have them take a `DuplicateMemory&` directly, with `already_received` also taking a `View&` for the trace. I considered passing a `Connection&` instead. But these helpers need only the memo and the view, and narrow parameters keep this file from depending on the connection type at all. The includes change to match: `duplicate_memory.hpp` and `session_table.hpp` replace `engine.hpp`, and the header includes the view and duplicate-memory headers instead of forward-declaring `Engine`.

The logic stays exactly as it is. The lock is taken on `last.mutex`, the fields are reset to -1, the comparison is capped at `MAX_PAYLOAD_SIZE`, and a zero-length payload is handled the same way. Callers such as `establish` and the data path need updating to pass `conn.duplicates` and the view. A test should pin down that a frame repeated with the same tseq, rseq, length and bytes is reported once as already received, and that after `forget_duplicates` the same frame counts as new again.